The production-task report service runs its translated SQL batch straight on the SQLite handle. It registers the dialect functions itself and prepares each statement itself, so it duplicates the statement loop that other services also carry. The report should run its batch through the connection's session, like the other services are moving to, so there is one place that executes dialect batches. The result rows, and the point where the task details are filled in, must stay the same.

Today runBatch calls dialect::translate on the batch and then calls dialect::registerFunctions on the raw handle. It then walks the statements by hand. Before the first statement with returnsRows it calls fillDetails, prepares that select and turns it into a recordset with toRecordset. Every other statement, the drops included, is prepared and run. collectTasks also calls registerFunctions before creating #T401, probably so the functions exist for its own queries. I want runBatch to go through the session-based dialect::execute, which takes a BatchSteps. Its before hook lets me call fillDetails ahead of the first row-returning statement while rows is still empty. Its onRows hook hands me dbi::Rows, which toRecordset now accepts since the rowset code reads through dbi::Rows. I keep only the first result, which matches the old behaviour. Later selects are drained by execute, and the drops still run.

I drop the explicit registerFunctions calls in runBatch and collectTasks. I still need to check that the session registers the dialect functions on its connection, or collectTasks' temp-table queries may lose them. onRows is called even when a select returns no rows, so rows gets set and the refusal only fires when no statement returns rows at all. A test should pin down that fillDetails runs before the select, that an empty result still yields an empty recordset, and that a batch with no select is refused.